Each row in the register table describes a decimal and a hex text box, and each box needs two things: the widget name and the monitor member that holds its text. Today these sit as loose, parallel fields on the row. It is easy to pair a name with the wrong member, and every user of the table must know which field goes with which. I want each box's name and text bound together as one unit per box, with no change in what the monitor shows or how register entry behaves.

Right now a RegisterRow carries decimalName and decimal side by side, and hexName and hex side by side. Here decimal and hex are pointers to string members of the monitor. The window code builds boxes from them in RegisterPanel and BuildInterrupt. WireRegisterEntry finds the editable box by hexName and assigns the entered text through the hex member pointer. Z80mon::ReDraw writes decimal and hex text through the same pointers and skips the hex one when it is nullptr. ReadRegisterEntry reads the hex text back. Nothing ties the name to the pointer except the order of the fields. So I'll give the row a small per-box struct with a name and a text member pointer, and make decimal and hex instances of it. That is clearer than a parallel array or a name-to-member map, since each box's identity and storage then live in one place.

Every access changes mechanically. r.decimalName becomes r.decimal.name, monitor_.*r.decimal becomes monitor_.*r.decimal.text, and the same goes for hex. The assignment in the returnPressed lambda becomes monitor_.*r->hex.text, which parses as monitor_.*(r->hex.text), as intended. ReDraw's null check moves to row.hex.text, so rows with no hex box still need a null text pointer. hexDigits and the widths passed to Box stay where they are. The table definition itself and its initializers must be rewritten to the nested form. I also need to check any other user of the old fields. A test should confirm that ReDraw fills the same decimal and hex strings as before, and that Enter on an editable hex box still updates the register.